The console-run tests have accumulated clutter. Each file carries its own copy of small helpers, such as reading back a temporary stream or writing a scratch image file. Some checks repeat what other suites already pin down: the recorded phase names, the bound on kept first bytes, and how the watched port behaves after Ctrl-C. Unpacking the port rig goes through `std::tie`. I want this file trimmed to what only it verifies, with helpers taken from a shared place and the rig unpacked plainly, so that a change in behaviour breaks one test rather than several.

Today this test file defines its own `Contents` helper. It flushes a `std::FILE*`, reads it back from the start into a `QByteArray`, and seeks to the end again. The other test file has the same function, written slightly differently. In `interruptedDownloadDrainsByTheModel` the scratch image is written by opening a `QFile`, checking the 4096-byte write and closing it. A project helper that writes bytes to a path and reports success would do the same job. The image is only ever passed on as a path string, so keeping the name as a `QString` from `dir.filePath("image.bin")` is simpler than holding a `QFile` and calling `fileName()` on it later.

Several assertions here duplicate coverage elsewhere. The identification test and the restart test both read `rig.Record()["phases"]` and compare phase names ("identification", "restart", "protection-check"). That ties this suite to the record's phase layout, which is really the session's concern. `firstBytesAreBounded` checks that `Observe` on 1000 bytes counts all 1000 and keeps only `LineObservation::kKeptBytes`. `interruptFailsThePort` checks that once `interrupted` is set, a wait returns at once without advancing the clock, the port reports failure, nothing is waiting or taken, and a write is refused. I am dropping these from this file. Before I do, I still need to confirm that the line-watch and session tests cover the same ground. I think they probably do, but a deletion that leaves a behaviour untested is worse than the duplication.

In `longWaitBlocksInSlices` and `interruptFailsThePort` the rig is unpacked with `std::tie(r.clock, r.fake, r.port)`, which is the only reason `<tuple>` is included. A reference structured binding on the rig itself is cleaner and avoids copying through a tuple. It only compiles if `PortRig` has exactly four public non-static members, in the order clock, fake, interrupted, port, so I need to check the struct's declaration. If it gains a member later, this binding breaks at compile time. That is acceptable, and arguably useful. `interrupted` goes unused in this test, which may draw a warning depending on the build flags, so that needs a look too.

I could move the `Contents` helper into a shared header alongside the image helpers instead of deleting it. First I need to check whether any remaining test in this file still calls it. If none does, removing it is right, and any other suite that still needs it should get it from one shared place rather than keep a copy. The include of the shared images header replaces the local file-writing code. `<cstdio>` may still be needed for other uses, so I leave it alone.

Other suites are trimmed in the same direction. The end-to-end fault table moves to the scripted boot loader of the session tests. Title-percent parsing and the long-transfer progress row are dropped from the display tests. The serial-port tests gain a small line fixture. None of that affects this file's behaviour, but the comments at the top of those files should say where the removed coverage now lives.

What must still hold here: the interrupted download is still fed a 4096-byte file and still ends with `exit_status::kInterrupted`. The drain after cancellation is still measured against the model's quiet period. The long wait still advances simulated time by exactly 120000 ms without the port seeing input. The file writing is now checked through the helper's return value inside `QVERIFY`, so a failed write still fails the test at the right point.